The game log can hold signed addresses, yet it is created readable by other local users. A log left that way by an earlier version stays readable even after a fresh start. The log should be readable and writable only by the player, whether it is new or left over.

Today InitLog opens "Vexlin.log" with O_CREAT | O_TRUNC and mode 0644, and AppendMessage opens it with O_CREAT | O_APPEND and 0644 as well. So a new log is world-readable. And because open applies the mode only when it creates a file, truncating an existing 0644 log leaves its mode as it was. Changing both opens to 0600 covers a newly created file, since the umask can only remove bits. It does nothing for an old file, though. In InitLog I also call fchmod(fd, 0600) on the descriptor I already hold, instead of doing a chmod by path afterwards. That way the change applies to the exact file I just truncated, and every run puts an existing log back to owner-only. If the open fails, InitLog still returns true as before.

The test needs to pin down both cases. In one, no log exists beforehand. In the other, a leftover log with content is set to 0644. In both, after InitLog and a WriteLog, the status must be exactly 0600. The fixture's temp directory probably serves as the working directory, because the log path is relative. A scoped trace labels which case failed.